Every place that builds a GL program repeats the same steps: compile each shader file, attach it, link, log success or failure with the link log, then clean up the shaders. I want one shared helper that does this and reports which files failed to compile and whether linking worked.

Today the header offers only compile_message and compile_shader_file. It compiles one file, logs the compile log and returns the shader_object whether or not it compiled. Anything that assembles a program probably repeats the rest by hand at each call site: attaching, linking, logging the result and the link log, and detaching. I add build_program. It takes a program_object, a span of stages (each a kind and a path) and an announcement prefix. For each stage it calls compile_shader_file and attaches the shader; then it links once, logs "<announcement>Success." or "Fail." plus the link log, and then calls detach_all.

It returns a plain struct rather than a bool because callers need more detail. They need the paths that failed to compile, whether linking worked, and the text the vertex stage was compiled from. If several stages are vertex, the last one's source is kept. A failed compile is still attached and linked, so the outcome shows both failures. The call sites that do this by hand still need a look, to decide which of them move to the helper. Tests should check the not_compiled contents, the linked flag, the exact log lines, and that the shaders are detached after linking.